Bulk inserts into indexed tables are slow, because every inserted row descends each index tree from the root separately. We want new rows' index entries applied in batches, in key order. No reader and no committed state may ever see a row without its index entries.

Today each Insert puts a row's entries into every index tree at once, one descent per entry. For large loads that is wasted work. Keeping the entries aside and merging them in key order lets most entries land on the leaf of the entry before them without a fresh descent. The trees then end up byte for byte as sorted row-by-row inserts leave them. The risk is visibility. Merging only at commit would let cursors, seeks, the checker or a second editor read index pages that lack rows already in the table. So the Database needs a hook that readers call before touching a table's index pages, and the Pager needs a transaction listener. Merging inside Commit keeps the merged pages in the same committed unit.

Savepoints need care. A failed row must take its entries along, and a RollbackTo that undoes a merge must put those entries back. Rollback just forgets them. If the Database is destroyed first, the editor must not touch it afterwards. If the editor goes first, it merges what is left for the still-open transaction.

The header comment on editor guarantees must state the new rule: aside entries go into the trees before commit, before any other change to the table, and before any index read. Tests should cover reads mid-transaction, RollbackTo across a merge, and tree equality with sorted row-by-row inserts.